The PDF output can only write A4 pages, and it writes each print job to a file of its own. A command-line worksheet tool needs two more things. It has to offer US Letter paper as well. It also has to write a sheet set as one PDF file, with the question sheet as page one and the answer sheet as page two. If printing fails partway, no half-written file should be left behind.

Today `pdfPrinter()` takes no arguments and always lays out `QPageSize::A4` at a resolution constant that only this file knows. `PdfPrinter` passes that factory to `PrinterBackend` as is. I want the paper chosen per printer, so the factory takes a `Paper`, and the constructor wraps it in a lambda that captures the paper. That keeps the lazy creation of the printer that the base class relies on. `DotsPerInch` moves out of this file into the shared backend header, because `setPaper` there needs the same value. The new default argument keeps the existing callers of `PdfPrinter` building.

For the one-file sheet set, I could write each job separately and merge the files afterwards. Qt's painter can do this more simply: keep one session open and call `newPage()`. So I add `PdfBook`, which returns the same file for every job and switches the base into bound mode. In bound mode `endDoc` leaves the painter open, and `finishDocument`/`dropDocument` close or abort the whole file. One edge case is a failure after the first page: the whole document must be dropped, not just one page.

A test should check that a book with answers holds two pages in one file. It should also check that Letter output has Letter page dimensions, and that `drop()` leaves no finished file behind. Whether dropping actually deletes the file still needs a look in the job-abort handling.